Player-entered text such as names, emails and UPI IDs is inserted directly into labels. When that text is right-to-left or starts with neutral characters, it reorders the text around it. "UPI: " can end up on the wrong side, and greetings and card titles come out scrambled. The deposit and withdrawal request cards, the user cards and the other places that show a player's name should display user text as a self-contained run, so the surrounding label always reads correctly.

On the request cards, `bind` passes `row.name` straight to `name_`. The withdrawal subtitle is built as "UPI: " plus `row.upiId`. The Unicode bidi algorithm therefore treats the user's text as part of the same paragraph as our prefix. A right-to-left name or UPI ID can take the colon or the prefix into its run and flip the order. The same pattern appears in the user cards (name, email), the home greeting, the profile name and the adjust-balance dialog title.

I want one small helper in its own header, `isolated`, that wraps a string as a directional isolate. Then every call site that joins user text to our own words uses the same rule. The alternative is setting a layout direction per label, but that would not help mixed strings like "UPI: x". Only the user-supplied part gets wrapped. `shortId(row.id)` and the `rupees(...)` amounts are our own formatting and stay as they are.

While I'm in this code, the cards build their figure chips through a shared `_buildStatChip(icon, label, value, colour)` factory, each chip starting with an empty value. The request cards and user cards then fill in values when they bind to a player, instead of each one calling `new StatChip` directly. Tests that compare a card's name or email text exactly, such as "Unknown User" and "No email", need to compare against the isolated form. They should also check that the visible prefix still reads first.